Designs whose bounds sit at the very ends of the 32-bit range are not handled well. A window or control placed or sized at INT32_MAX or INT32_MIN should still open with a window that fits the desktop and widgets clamped to a reasonable shown range. Saving must write the file's original numbers back byte for byte. Dragging such a control must stop at the range ends instead of wrapping around. Only a real resize by the user may change the stored window bounds, not the platform pulling the window back onto the screen.

The existing big-design test builds a 1024 x 768 window at 100,50, forces repaints, then resizes the menu to 1400 x 900 and right-clicks at 1000,600. On a modest test screen the platform may clamp a window that large, so the test can end up checking geometry the desktop never allowed. I want that scenario to fit comfortably. I will use a 900 x 600 window at the origin, let pending events run with processEvents as the event loop would after the open command, enlarge it to 1000 x 790, and click at 950,500. That point lies right of the first control, which ends at x 920, and right of the band of controls that stays left of x 700, so it still hits empty background. Dropping the explicit repaint calls also makes the test follow what a user actually causes.

The real gap is at the extremes. A header or record holding INT32_MAX or INT32_MIN for position and size is legal in the file. Fed straight to Qt, it either puts the window off the desktop or overflows when left and width are added. There are three parts to this: what is shown, what is stored, and what is saved. The shown geometry has to be clamped to a fixed coordinate limit, while the design keeps the exact file values, so saving reproduces the file unchanged.

The clamping rule matters for the test. For a control at least,least with size most,most, the true right and bottom edges are -1, so the shown rectangle should run from minus the limit to an inclusive corner of -2,-2. The far edge is kept and only the unreachable near side is cut. A control at 0,0 with size most should show as limit by limit. Negative sizes should give an empty widget rather than a garbage rectangle. An ordinary control must come through untouched, so plain at 10,10 with width 60 and height 50 is the control case.

Drags need saturating arithmetic. Moving a control already at INT32_MAX by +30,+15 must leave it at INT32_MAX, and moving one at INT32_MIN by -30,-15 must leave it at INT32_MIN, rather than wrapping to the other sign. A control at the origin dragged by 30,15 must land exactly at 30,15, which shows that saturation does not distort normal moves.

The window is the subtle part. When applyWindowBounds moves and resizes the menu to the shown outer bounds, the platform may put the window somewhere else, for example back inside the screen. The resulting move and resize events then look like a user change and would overwrite the stored INT32_MAX position. To stop this, after the resize and while the window is visible, I will record the frame geometry that the platform actually applied as shownOuter_, so that events matching it are recognised as ours. Only a later, genuine resize should be written into the design window. Its width and height then follow the frame geometry, and the left and top stay at the file's values.

The new test has to pin all of this down. It writes a file with an INT32_MAX header and mixed extreme records and opens it. It checks that the frame fits the virtual desktop, compares the clamped widget geometries, saves to a second path, and reads it back with a small file-reading helper to compare bytes exactly. It then runs the three drags and checks the stored left and top. Finally it resizes the menu to 400 x 300 and checks that the design window takes the new frame size while keeping INT32_MAX for left and top.